Tests that drive a virtual game pad each fetch the game pad service from its slot and poll it themselves, repeating the same null-checked lookup in several fixtures. Tests need one shared, obvious way to read the pads as the window module's main-loop pump does, so the fixtures stay consistent.

At present every fixture that feeds input through the virtual pad writes its own copy of the pump's read. One looks up FGamePadService in k_slotGamePads, checks for null and calls poll(1, 1). Another does the same with poll(k_stepMs, 1) and includes FGamePadService.h only for that one call. The copies can drift apart, and none of them says that it stands in for the window module's pump. Since VirtualPad's header is already the thing these tests include to fake a pad, I'll put a small inline helper there. It keeps the null check, takes the elapsed milliseconds with a default of 1 and always passes 1 as the second argument, which matches both existing call sites. A separate support header would only be one more include to remember.

The header then has to include FApplication.h, FGamePadService.h and FServiceSlots.h itself, because findService and the slot constant have to resolve there. The menu test can then drop its own FGamePadService include. I still need to check that the other fixture gets the new declarations through its includes. Behaviour should stay the same. The poll() fixture still polls with 1 ms, and pumpPass still polls with k_stepMs before it advances. The existing queue-count and call-log assertions should keep passing unchanged, and that is what shows the refactor is sound.